The calibration entry points now take a channel value instead of a "CHn" string and a flag, and CH3's voltage calibration no longer has a separate function. The factory voltage calibration tests still call the old forms and need to follow. The tests also have gaps. The CH1 run never checks its settle waits. A failed path check is only tested for voltage calibration, inside one looping test where a failure does not clearly name its case. The current calibration's path check is not covered at all. Each failed check should be its own named case, covering both calibrations.

Today the tests call factory_voltage_calibration("CH1", 0) for CH1 and factory_voltage_calibration_ch3() for CH3. With channels now passed as a typed value and CH3 handled by the same entry, both become factory_voltage_calibration(CH1 or CH3, false). The helpers this file relies on change with it. ExpectedCalibration::phase now takes a span instead of a pointer and count, so the std::size arguments go away. near_readings moves into the shared expectations header as a span-taking function, so this file's local template is no longer needed.

Two tests repeat the same work by hand: a path-check reading followed by the V-DAC and voltmeter readings, built into one script vector. The shared header now offers calibration_script for that, which I use, including the silent-DMM case where only the first seven voltmeter readings are passed. The CH3 settle loop pairs each CAL:SET with the DMM's next READ?, and it moves into settles_of, which returns a count, the shortest wait and the longest wait. A command with no READ? after it makes the shortest wait -1, so the lower-bound check still catches it, the way the old ASSERT_NE did. An empty tail matches every CAL:SET CH3,V, line, which keeps the old count of 24.

The CH1 run goes through the model at a time scale of 0.1, and nothing checks its waits today. Its V-DAC lines end in ",1" and its voltmeter lines end in ",0", so filtering on that tail separates the phases: 36 V-DAC points and 11 voltmeter points. I keep the settle times as local constants, 500 ms for the CH1/CH2 V-DAC and 200 ms for every other voltage phase. I expect at least the scaled wait plus 0.01 s of drain. For CH3 in real time the bound stays at the wait plus 0.03 s, with an upper limit of 5 s on the longest wait.

The failed path check test loops over CH1 and CH2 and then runs CH3 with a silent DMM, and it has to clear the received lines and the console between cases. I turn it into a value-parameterised suite where each case names a channel, voltage or current, and a reading. The cases are just below CH1's voltage threshold (1.4999), a reversed lead on CH2 (-5.0), a CH3 DMM that never answers, and CH2 current at 0.4999. The silent case uses NO_READING, which is NaN. An equality check cannot detect NaN, so I branch on std::isnan and set silent_from_reading to 1 instead of scripting a reading.

Case names come from the kind of calibration plus the channel name, giving VoltageCH1, VoltageCH2, VoltageCH3 and CurrentCH2. CH2 appears twice, so the prefix is what keeps the names unique. A PrintTo overload makes gtest show the reading instead of raw bytes. The expected stream is OUTPUT ON, :APPL with ",5,2" for voltage or ",3,2" for current, then OUTPUT OFF. The console shows the same error line in every case. The output check now uses the channel's index plus one instead of a fixed 3.

These tests should confirm that no calibration command follows a failed check and that calibration mode is never entered. They should confirm that each channel's output ends off, and that every set-point in both CH1 phases and in CH3 waits at least its settle time before the DMM reads.